The UD Q_Key shared by all out-of-band and UD queue pairs is fixed when the code is built, so choosing a different key means rebuilding. Operators want to choose it when a job starts, through an environment variable, with every process of the job using the same value. Bad values, including any with bit 31 set, must be refused with a warning and the default used in their place.

Today QRV_IB_UD_QKEY is a macro defaulting to 0x1e2d3c4b. It can only be overridden at compile time, and a static_assert keeps bit 31 clear. Callers, including the component tests, use the macro directly. I'm turning it into a setting. The default stays as a constant that keeps the static_assert. An accessor, qrv_ib_ud_qkey(), reads QRV_IB_UD_QKEY once into a function-local static, so every caller in a process sees the same key. A separate parser lets the rules be tested without depending on process-wide state that is cached.

The parser takes the decimal, octal and hex forms that strtoul accepts with base 0, but it rejects a leading '-'. Otherwise strtoul would wrap "-1" to a huge value. It also rejects an empty string, trailing characters, ERANGE, and any value above 0x7fffffff, so 0x80000000 fails because it would mean "use the QP's own key". The test should cover decimal and hex input, the 0x7fffffff boundary, the rejected cases, and a check that the live key has bit 31 clear. Existing uses of the macro switch to the accessor.